When a run stops, the tool's closing sentence and exit status do not always tell the whole truth. A solver that runs out of memory, whether while being created, while setting up the problem or while allocating its workspace, exits with the same status 1 as any other failure, so scripts cannot tell "needs more memory" from "broken problem". The budget sentence does not admit when a difference Jacobian pushes evaluations past MaxIters. "1 Solve calls" reads badly, and an exact root where every residual is 0 should be reported as converged. Memory failures should exit with 3.

The outcome table test builds a StopFacts from a method stop, changes a field or two, classifies it, and checks the outcome, the stopping test named, a phrase in the sentence, and the exit status. The status expectation is fixed: 0 for converged or least-squares minimum, 1 for everything else. That leaves no room for a distinct status on memory failures, which the header's table of outcomes is about to document as 3. So each case needs a way to state its own expected status. I am adding an exit_status field to Case that defaults to -1, meaning "derive it from success as before". That way the existing cases keep their meaning without being edited, and only the memory cases give 3.

Three memory failures are worth pinning. The first is a solver that could not be created, whose sentence should now say "for want of memory" rather than just "could not be created". The second is a failure during set-up, where the only evidence is a "**FATAL - out of memory while setting up the problem" line and Solve returning -15. The third is a workspace allocation failure with status -3 and an "NS23: could not allocate ..." message. The message has to be the solver's real error line. That is why the console is changing to prefer error lines over the verbose set-up texts that come first, such as "Get num equations" or the workspace-resized notes. Otherwise Classify would quote noise. The set-up case checks that the quoted message and "(Solve returned -15)" reach the sentence intact.

On the evaluation budget, StopFacts gains an evaluations count that includes difference steps. A difference Jacobian already under way is finished before the budget is honoured, so the count can exceed MaxIters. The plain budget case now sets evaluations to 100, equal to the limit, and still expects "all MaxIters = 100 residual evaluations". The overrun case sets hmax to 1e-6 and evaluations to 200. It expects the sentence to say the budget "was spent before a stopping test was met; 200 were made". Stating the true count is better than hiding it behind "all", which would be false there.

The Solve-call case moves from 7 calls to 1. That exercises the singular form through the new Count helper, so the sentence reads "after 1 Solve call (--max-calls)". The summary's Evaluations line uses the same helper, so plural handling lives in one place. I am also adding an exact-root case where largest, sum_squares and sac are all 0.0. It must come out as kConverged on the small-step test, and the sentence should explain that every residual is 0, so the step is 0. A zero step on a zero residual is success, and the test guards against it being read as a stall.

Classify itself still needs a look to produce all of this: the memory detection, the overrun wording, the singular count and the zero-residual sentence. The new message-selection rules get their own console test.